The sources are formatted unevenly. Include order differs from file to file, and so do line-wrap widths and the spacing before closing-namespace comments. I want every file brought to one consistent style so that reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

The search-address test opens with gtest and includes core/workbench/search_address.h only after the standard headers. Its SmartFind helper splits the SmartFindAddress call so that limit sits alone on its own line. The file ends with "} // namespace", with one space before the comment. Other files disagree on the same points. Some wrap near a shorter column, some pack initializer lists into long lines, and some place system headers such as benchmark or malloc ahead of the standard library. The project has no single style that everyone follows.

I'll apply one formatter configuration throughout. The header under test goes first, then the standard headers, then third-party headers such as gtest, then project headers. Lines wrap at a wider column, and closing-namespace comments take two spaces. Doing this by hand, file by file, would drift again, so I'm using the tool's rules. No logic changes. Running the existing tests, including the search-address cases, only needs to confirm that everything still compiles and passes. Moving each file's own header to the top also shows whether that header includes everything it needs.